The `demo` command of kaldex-cli still answers "Orden no disponible todavía" and exits with an error. Anyone who wants to try the program has to build a full installation by hand. The command should take `kaldex-cli demo DIR [--clave CLAVE] [--registros N]` and fill DIR with a complete working installation with sample data. It should then print everything needed to log in and look around: the company, the startup file to pass with --ini, the administrator and clerk keys, and how many records of each kind were made.

Right now `cmdDemo` ignores its context, prints a not-available message and returns 1. The work of building an installation probably belongs in the app layer, behind `app::createDemo` with `app::DemoOptions` and `app::DemoCounts`. The CLI side only has to parse arguments, call it on `base::FileSystem::real()`, and report. The command itself should not write tables.

I parse with `positional(ctx, {"--clave", "--registros"})` so that option values are not taken as the directory. Exactly one positional argument is required, otherwise I print usage and return 2. `--clave` overrides `options.adminKey`. For `--registros` I use `std::stoi` and check that every character was consumed and that the value is at least 1. Otherwise "12abc" would quietly become 12, and zero or negative counts make no sense. Any failure, including out-of-range, prints one message and returns 2. A relative folder is joined onto `base::currentDirectory()`, so the printed paths are absolute and pasteable with --ini. A leading '/' or '\\', or any ':' as on Windows drive paths, counts as already absolute. An empty argument also ends up joined to the current directory.

The summary prints the chosen admin key, the clerk name and key, the company name and the startup file path from the app constants, and then the counts returned. That way the numbers reflect what was actually created, not what was requested. A test should run the command on a temporary directory and check the exit code and output. It should also check the rejection of `--registros 0`, `--registros 3x` and missing or extra positional arguments.